Two paging problems in the rewards pop-up. With an odd number of pictures, the picture strip can settle on a part page when swiped to its end, so the last picture is shown cut off next to half of the others. It should page only through whole pages of two, and the odd last picture should get a page of its own. Separately, the coupon list stops at the page count it was first given, so coupons added since are never shown. It should ask for one page past that count and then stop.

Today the strip's content width is ceil(width × count / 2). For five pictures in a 964-wide strip that gives 2410, two and a half pages. The scroll view pages by its own width, so its last stop probably lands on an offset that is not a multiple of 964, leaving a part page on screen. The picture positions and the tap index, floor(x / 487) + 5 × floor(y / 140), are fine. Only the width is wrong. I will round the count up to whole pages of two and make the width exactly that many strip widths. Five pictures then give three pages, and picture 4 sits alone on the last one. I could also have kept the fractional width and fixed the stop offset in the scroll delegate. Rounding the content size is simpler and keeps paging uniform. The class comment needs a note that an odd last picture has a page to itself.

The old test asserted the 2410 width directly, so I will drop that and write a behavioural test instead. For five, four and one pictures it adds a strip to the window, swipes one more time than there are pages, and waits for deceleration to end after each swipe. It then checks three things: the offset is width × (pages − 1), only the pictures of the last page show inside the strip's frame, and tapping the last one reports its index to the delegate. One picture is the edge case: one page, nothing to scroll, and the tap still reports 0. Four pictures checks that an even count gains no empty page.

For the coupons, `nextPageHave` returns current > 0 && current < pagecount. The page count arrives with an earlier answer, so once the counter reaches it, loading stops even if the mall has gained coupons since. I will change the comparison to ≤. This is safe because the grid appends. A page past the end comes back with no coupons, adds nothing, and its good answer still moves the counter past the count, which ends paging on its own. I prefer this to refetching the page count on every page, which would cost an extra request and depend on the category call.

The edge cases are the in-flight guard and failures. A second `loadMore` while a page is loading must not start another request; that still holds, since only the limit changes. A failed answer must not move the counter, so the same page is asked again. The header comment should say both things: at most one page past the count, and a failed page is retried.

The existing coupon test expects paging to stop at page 2, so I will extend it. Page 3 is requested once, `currentPage` becomes "3", the list stays at 14 items, and one more `loadMore` starts nothing.

The wheel test needs the most rework. I will serve 25 coupons in pages of 10, 10 and 5 from a registered action that builds answers from `page` and `page_size`, with `page_count` computed from those. Then I will turn the wheel until page 4 has been answered and keep turning to show nothing more is asked. The recorded `page` params should be 1, 1, 2, 3, 4, where the extra first page probably comes from the category strip. In a second case I will arm a 500 fault after page 2, which should give 1, 1, 2, 3, 3, 4. While scrolling I will collect the coupon ids each visible row shows, then assert the grid has seven rows, the last holding one coupon, and shows every coupon once in the mall's order.